Today the engine parses whatever markup arrives as script content. A script with tens of thousands of attributes on one element, thousands of nested elements, or several million characters of text ties up the main thread for a long time, and the script that is on air can be lost. Such markup should be refused before any parsing starts. The current script should stay on air, and the engine's log should say that the script was refused and why. The program-level tests should prove this by driving the real program over its command port.

The program-level fixture already gets a free port for each test. It opens a listening server on port 0, reads the port number, closes the server and writes `NetPort=` into the settings ini. But it keeps the number only as a local byte string, so a test has no way to connect to the program it started. The fixture has `Birinci` and `Ikinci` for launching and `DonguyleBekle` for waiting, but nothing that talks the command protocol. I will keep the port in a member and add two small helpers. The first waits for the "server listening" notice, connects a `QTcpSocket` and waits until it is connected. The second collects bytes until one whole frame ending in `</lumascrip>\r\n` has arrived, cuts that frame off and keeps the rest for the next call.

The engine-side cause is that `ICERIK YAZI` plus `ICERIK UYGULA` hands the text straight to the document layer. Markup with pathological shape makes that layer slow. The engine needs limits on attributes per element, nesting depth and total size, checked before parsing. Each refusal should leave a log line that starts with "Engine: script refused (" and names the reason. The reasons are "with more than 100 attributes", "nested more than" and "characters, more than". That check lives in engine code that still needs its own look, probably next to where the script is applied.

I am testing this through the real program rather than only at unit level for two reasons. The log line goes to the process's standard error, which I can read by running the program with `ForwardedOutputChannel` and reading stderr after `terminate()`. And what matters is that the script on air is still there afterwards. `ICERIK GETIR` over the socket returns the current script, so the test checks exactly that. The three cases share one shape, so a parameterized suite fits: a name, a function that builds the script, and the expected reason text. Building the scripts in functions keeps the multi-megabyte strings from being created unless that case runs.

Each case first sends a small valid script with a heading and one paragraph and applies it. It then sends the bad script, applies it and asks for the content, all on one connection. If only `GETIR` answers, the first frame that comes back carries the old script. I decode its base64 body and compare it to the old text. If the bad script slipped through, the frame would carry it instead. The size case builds about ten million characters, and base64 makes the line bigger still. So the command server must still accept long `ICERIK YAZI` lines, and the refusal has to come from the script bound, not the line bound.

The waits are generous: 30 s each for listening, connecting, the frame and the process exit. A loaded machine running tests in parallel can be slow to start the program and to read a large line. If the frame never arrives, the helper returns an empty array. The `startsWith` assertion then fails with a readable message instead of reading past the data.

The test pins down three things for each bound. The refused script never reaches the air, the earlier script stays the current content, and the log names both the refusal and its specific reason. The new `QTcpSocket` include is needed for the helpers.